Whitespace that xsl:strip-space strips from the source still shows up in the tree during a run. Each stripped text node is only emptied, so text(), node(), position(), last() and the sibling axes still count it, and results differ from xsltproc. Strip and preserve names are also matched with the principal stylesheet's prefix bindings, and the last matching name wins, ignoring import precedence and name priority. Stripped nodes should be absent for the run, the source should come back intact afterwards, and conflicts should be settled as xsltproc settles them. Separately, an unsupported extension element is wrongly reported with an "xsl:" prefix.

Today strip_space_in walks each element that strips and, for every non-empty blank text child, records its content and length when recording for the source and sets the node to kTextEmpty with length 0. restore_stripped later writes the old content and length back and notifies the parent once per element. The node stays in its parent's child list the whole time. Any XPath that counts or walks children therefore still meets a zero-length text node where the stylesheet expects nothing. That is the cause of the wrong positions and counts. An empty string is not the same as an absent node.

Freeing or truly unlinking the nodes is not an option for the source document, because the caller owns it and gets it back. So I take the stripped text out of the chain and keep it intact. The link that reaches a run of blank text (the parent's first_child, or the sibling field of the last kept node before the run) is rewritten to point at the next kept node. For a trailing run it is cleared. The skipped nodes keep their own links, so writing the old link values back restores the list exactly. Each record holds the parent, the holder, the field, the old target and the raw field value. Restoring goes latest first. A direct value is written back as it was. A raw value of kLinkOverflow goes through quorvel_link_set, so the overflow entry the field already has is reused and nothing needs allocating. A document the run loaded itself skips recording and stays stripped. Every change of a child list has to drop the document's last-child cache slot for that parent, bump the modification step and call tree_structure_changed. I gather those three steps in one place so that stripping and restoring both use it.

Edge cases need care. If every child is blank, first_child itself is cleared. A node without a sibling field ends the walk. If tree_link_write fails, the record just pushed is popped; if growing the record array fails, nothing has been pushed yet. The element is still notified for whatever changed, and the run fails and restores what was recorded. The old test skipped zero-length text. Now an already empty text child probably counts as blank and is skipped as well, which seems right.

For matching, names now arrive from the compiler already expanded in their declaring scope as "{uri}local", with "*" for a wildcard part. Matching becomes a string comparison, and an undeclared prefix matches nothing. Each name gets the priority a pattern would have: 0 for a full name, -0.25 for "prefix:*" or "*:local", -0.5 for "*". space_rank carries import precedence. Negative means the principal module and what it includes, which I rank as INT64_MAX. The highest rank wins, then the highest priority, then the later entry. The xml:space walk afterwards is unchanged. The compiler side has to fill space_rank and fix it up in set_precedence.

The unsupported-element message should keep "xsl:" only when the name has no colon. An extension element's name already carries its prefix.

Tests should cover the following. Under a stripping element, count(node()), position() and following-sibling results should match xsltproc, including leading, trailing and all-blank children. The source should serialize identically after the run, including a list that uses overflow links. An imported xsl:preserve-space should lose to the principal module's xsl:strip-space regardless of order. "*" should lose to a specific name at equal precedence. A prefix bound to different URIs in two modules should match per module. The extension-element error text should be checked, and so should a forced out-of-memory during stripping, which must leave the source restored.